When the report window opens and the stored names cannot be read, its list shows whatever rows came back before the failure, which may be only some of them. Such names should not be shown. A print of one name taken from that list should say the names could not be read and fill nothing. A print of all names should still work.

Today fillList() runs the SELECT of pn from design_.listTable and collects rows while q.next() succeeds. If the reading fails partway, the list silently holds a partial set, or an empty one, and nothing tells it apart from a real result. Command1_Click then goes straight to printChecks() and printJob(), so a report can be filled for a name that was never a full choice from the stored names. I want fillList() to watch the read with store::ReadWatch. If the read failed, it clears even the names read before the failure and remembers that in a member, listRead_. That member defaults to true, so a window without a list behaves as before.

In Command1_Click, when the list was not read and there is a Combo1 and Check1 (all names) is not checked, I show ui::readFailed() and return before printChecks(). I check this at print time and do not disable the button, so the clerk gets the read-failure message. A print of all names does not take its name from the list, so it goes on. The header comment also has to describe this. A test should fail the list read and check three things: the combo is empty, a one-name print shows the read-failure message and fills nothing, and a print of all names still runs.